The conformance tests compare our decoder's output with ffmpeg's decoding of the same stream, but the yuv support code only reads raw yuv420p files and gives a PSNR per plane. Every test has to produce and manage the reference decoding itself and work out the worst plane of each frame by hand. I want the support code to give ffmpeg's decoding of a stream file in display order, made once and cached beside the stream, plus one worst-plane PSNR per frame. The tests can then stay short and run quickly on repeat runs.

Today ReadRawYuv420 opens the file with fopen and freads each plane in turn into a fresh YuvImage. It stops at the first short read and keeps only complete frames. PSNR is split across three exported functions. MeanSquaredError returns 255*255 for mismatched sizes or empty planes. PlanePsnr checks the sizes itself and then converts the error with PsnrFromMeanSquaredError. None of this knows where a reference file comes from, so each caller has to run ffmpeg and find the output. Each caller also repeats the same loop over three planes to find the worst one.

The project already has test_env.h, and the elementary stream helper is also moving onto it. It offers ReadFileBytes and CachedArtifact, which takes an artifact name and a shell command with an {out} placeholder. I will use both. The reference decoding becomes a cached artifact named after the stream's basename plus ".ref.yuv". It is made by ffmpeg with -threads 1 for deterministic output and -vsync passthrough so frames are neither dropped nor duplicated. The output is rawvideo yuv420p, which ReadRawYuv420 can then parse. Keying the cache on the basename relies on the recipe names already carrying a version suffix, so a changed recipe gets a new reference too. If the path has no '/', rfind returns npos, the +1 wraps to 0, and the whole string is used as the name, which is what I want. The path goes into the command inside single quotes. That is probably fine for paths the tests generate, but a path containing an apostrophe would break the command.

I will rewrite the reader to load the whole file once and slice it, rather than keep the fread loop. That removes the FILE handling and cstdio, and it reuses CopyPlane with the pitch equal to the width. The loop advances by one luma plane plus two chroma planes. It keeps going only while a full frame still fits, so a trailing partial frame is still ignored as before. Chroma dimensions still round up for odd sizes. I add a guard on a zero luma size so that a zero width or height cannot loop forever. A missing file presumably comes back from ReadFileBytes as empty and so gives no frames, but that is worth checking.

I will fold MeanSquaredError into PlanePsnr, since nothing else should need the raw error, and drop it from the header. PlanePsnr then returns 0 for mismatched sizes and also for empty planes. Before, empty planes gave 255*255, which PsnrFromMeanSquaredError turns into a low value anyway, so the meaning hardly changes. The contract becomes explicit. MinPsnr starts from kIdenticalPsnr and takes the minimum over the three planes.

The header needs the new declarations and an updated comment. I also need to check for any other user of MeanSquaredError. The conformance test drops its own per-plane summary structs and will call these helpers instead.

Tests should pin down several things. An odd-sized raw file must read back the exact frame count, with correct chroma dimensions. A trailing partial frame must be dropped. Identical images must give kIdenticalPsnr from MinPsnr. A mismatch in any single plane must lower the result to that plane's value. Planes of different sizes or empty planes must give 0.